Today the SQL editor sends the whole text when I run a statement, so a buffer holding several statements either fails or runs everything. I want Ctrl+E to run only the statement under the caret, or the selection if there is one. When the server reports an error position, the caret should land on that spot in my text.

The header only has SplitSqlScript, which returns the statements as strings with blanks trimmed. Once those strings exist, their offsets in the original script are lost. The editor needs those offsets for two things: picking the statement under the caret, and turning an error position inside one statement back into a place in the whole text. Searching for each returned string inside the script again would be fragile, because identical statements can repeat. So I'll declare a span type holding [Start, End) and a SqlStatementSpans function that takes the same dialect argument with a Common default. The implementation already computes the trimmed bounds before it calls mid. SplitSqlScript then becomes a thin wrapper that cuts text out of the spans, so both functions split the script the same way.

A test should cover several things. Spans should exclude the surrounding blanks, with the Postgres rule that a vertical tab is not a blank. Empty statements should produce no span. SplitSqlScript should give the same output as before. On the editor side, a caret placed between two statements or after the last one should pick the statement that starts before it.